The run loop gives no way to act once a burst of work has finished and before it goes to sleep. Because of this, a screen can only redraw on a timer or after every change. We need a hook that runs just before the loop waits, so the display draws once after a batch of changes and never while the loop is idle.

Today runPasses runs tasks, delayed performs, due timers and fd-source callbacks. When nothing ran, it computes a wait and sleeps, and nothing runs at that point. I'll add a per-loop list of observers. Each one gets a count of the work items run since the last call. That means counting in runTasksAndTimers and pollSources: each task, each perform, each timer whose fireTimer actually fired, and each source callback. I'll call the observers from the !ran branch, before the wait is computed. That way work an observer posts is found on the next pass and heard as its own burst.

If the count is zero, I skip the call, so an idle loop stays quiet. I'll copy the list before calling, because an observer may add or remove observers. Callbacks sit in shared_ptrs so the copy is cheap. Adding and removing belong on the loop's own thread, checked with TVAPP_DCHECK. The test should run on its own thread's loop. It should check three tasks give one notice of 3, the observer's own task is heard as 1, timers and sources count, and removal stops the notices.